Some pictures deliberately sit in a two-letter dwq folder that does not match the first two letters of their name, such as dwq/ta/hr_mina, because a list names them as "ta\hr_mina". Every run still warns that a script would look in dwq/hr/ instead, and nothing in the rules file can say the placement is intended. The warnings bury real problems. I want a rule option, written `inplace`, that marks such a picture as belonging where it is and silences that warning. Every other kind of file should refuse the option with a clear message, as the other options already do.

Rules are parsed line by line: a pattern followed by options. The options are fit WxH, scale N, mask, nomask and ogg. Each matching rule writes its settings into a FileOptions, recording the line each one came from. Later, any option that does not fit the file's kind is refused, and the refusal names that line. For pictures under dwq, when the path has three parts, the folder is two characters long, and it does not match FirstTwo(stem) case-insensitively, the planner pushes a warning. The warning says a script's loaddwq looks in dwq/<first two>/ and only a list naming "folder\stem" finds the file here. Nothing can suppress it.

The fix is a new boolean option that follows the same path as ogg. Rule gets an inplace flag. FileOptions gets inplace and inplace_line. The parser accepts the word `inplace`, and the merge step copies it along with its line. The warning condition then also requires !o.inplace. I am not adding a general "quiet" or warning-suppression option. The warning is about one specific fact, where a picture lives, and an option named after that intent reads better in the rules file. It also cannot hide unrelated warnings. I am also changing the warning's text to mention the option, so that someone who sees it learns how to silence it.

Refusals have to cover the new option everywhere the others are refused. The lambda that refuses each option with a shared reason gets an inplace entry. The non-picture branch, which currently refuses fit, scale and mask for being meant for other kinds, refuses inplace with "inplace is for pictures". That branch returns early when anything is refused, so an ogg file carrying inplace is refused before its own ogg handling runs. That matches how mask already behaves. Both error messages that list the valid options need "ogg or inplace" at the end. Otherwise a user who mistypes an option is never told that inplace exists.

Separately, the directory walk computes each entry's relative path with fs::relative(it->path(), root_, ec). That call goes through the filesystem and resolves symlinks, so the path it gives can probably differ from where the file sits inside the tree, for example when part of the tree is a link. It also writes into the same ec that drives it.increment(ec), and if it fails it yields an empty path. The tree is already being walked from root_, so it->path().lexically_relative(root_) gives the path purely by text. It matches what the rules' patterns and the dwq folder checks expect, and it cannot fail in a way that disturbs the iterator's error code.

Edge cases: inplace on a picture that is not in a mismatched folder should be accepted and simply do nothing. I am not treating that as an error, since a broad pattern may cover both kinds. Because the merge only ever sets inplace to true, a later rule cannot undo an earlier one, just as with ogg. A picture in a two-character folder whose name matches, compared case-insensitively, never triggered the warning anyway. Documentation for the rules file probably needs the new word, and that still needs a look.

Tests should cover several things. A picture at dwq/ta/hr_mina with no rule still gets the warning, now with the added hint. The same file with an `inplace` rule gets no warning and no error. An audio file matched by `inplace` is refused with "inplace is for pictures", citing the rule's line. An unknown option lists inplace among the valid ones. A bare pattern's error mentions it too. A walk over a tree containing a symlinked directory produces relative paths inside the tree.